Two JACK test files each carry their own copy of the private-server helper: the class that spawns a throwaway jackd on the dummy driver and stops it by pid, plus the client-open retry loop. The copies have already drifted. The wiring test hardcodes /usr/bin/jackd, so on a machine with jackd elsewhere (for example /usr/local/bin) it skips as "not installed". The driver test searches several directories. Both tests should use one shared helper, so they locate jackd the same way and start and stop the server identically. Later fixes should land in one place.

In this file a local `jack_server` class calls `setenv` for `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`. It then posix_spawns `/usr/bin/jackd` with `--no-realtime`, the dummy driver at 48000 Hz and a period of 256, sending stdout and stderr to /dev/null. Its destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 50 ms, and then escalates to SIGKILL. `open_client` silences JACK's error function and retries `jack_client_open` with `JackNoStartServer` up to 100 times. The driver test has nearly identical code. The only real difference is a `find_jackd` that checks /usr/bin, /usr/local/bin and /bin. Its constructor also returns early when no jackd is found. This file's skip check is `access(jackd_path, X_OK)`, which covers only one path.

The cause is copy-paste. Two helpers that should behave the same have already diverged in how they find the binary. I want a single helper under tests/jack/ in a `test` namespace, exposing `jack_server`, `open_client` and `find_jackd`. Both files will include it and bring in the names with using-declarations, so the test bodies stay unchanged. The driver test's version is the better base because it searches several directories and does nothing when jackd is missing. With that base, `started()` correctly reports false instead of trying a spawn that is bound to fail.

Here the skip becomes `test::find_jackd().empty()`. That makes the wiring test run wherever the driver test runs. The `extern char** environ` declaration and the `jackd_path` constant leave this file. The spawn and wait headers at the top of the file probably become unused and need a check, as does the build target: the new header and any source behind it must be visible to both test executables. Because the server name is still chosen per test from `getpid()`, concurrent runs keep separate servers.

No new test is needed. The goal is that both existing JACK tests still pass on a machine with jackd in /usr/bin, and that both skip rather than fail when no jackd exists. It is also worth confirming that the wiring test now runs, instead of skipping, when jackd exists only in /usr/local/bin.